Three places in the helper start a background thread the same way: detach it, catch std::system_error, and turn it into a failed Result. These are the diagnostic catch-up writer, the parent watcher and the status writer. The boilerplate is copy-pasted. I want one shared way to start a detached thread and report failure, so the three stay consistent and new call sites don't repeat the try/catch.

Today start_diagnostic_catch_up builds a std::thread around catch_up_when_writable and detaches it. If the constructor throws std::system_error, it returns fail(error.what()), otherwise an empty Result. start_parent_watch does exactly the same with watch_parent. start_status_writer does the same with a move-only lambda that owns the receiver and a promise. I'll move this into one helper, start_detached, in its own header. It takes a callable and returns Result<void>, so the two simple callers become a single return statement. The status writer has to forward the error with started.error() before it returns the future.

The helper must accept move-only callables, so it should take the callable by forwarding reference and move it into the thread. The error text should stay what() so messages don't change. Once the change is in, <system_error> can leave each caller. I should check whether <thread> is still needed here: it's probably still used elsewhere in this file. A test should check that a successful start runs the callable, that the status writer's future still resolves after draining, and that Result carries the failure message.